The two alarm journal tests that run work in a forked process each do their own fork, pipe, kill and waitpid by hand. If an assertion fails in the first, the flooding child is never killed and keeps writing forever. In the second, the parent waits with no time limit, so a hung child hangs the whole test run, and a crash shows up only as a raw status number. These tests should use the project's shared way of running a child process, which has to work outside the test tree too: a child that is always cleaned up, a bounded wait, and a readable failure message.

Today the kill-in-a-flood test opens a pipe and forks. The child opens the journal, and each transition's after-commit work writes the occurrence id to the pipe's write end. Then it loops forever. The parent reads until it has 50000 lines, sends SIGKILL, reaps the child with waitpid, drains what is left, and checks the journal. The weak spot is the ASSERT_GT on each read. If a read fails, gtest returns from the test body before the kill, so an endless writer is left behind. The full-disk test forks a child that runs the whole scenario and reports each failed step with a distinct _exit code, 10 through 17. The parent blocks in waitpid with no bound and prints only the raw status when WIFEXITED is false.

Other code already does the same fork plumbing: the test-tree process wrapper, the fleet benchmark's Child, and the heap benchmark's printer. It is moving into one ChildProcess in base/child_process.h. The test-tree class becomes TestProcess built on top of it. I want these tests on the same class rather than keeping a fourth hand-rolled copy. ChildProcess::Fork takes a function whose int return becomes the exit code, so the `::_exit(n)` calls in the full-disk body turn into plain `return n`. The unique_ptr that owns the child should also end it when the test body unwinds early. That is the cleanup the flood test lacks now, though I still need to confirm that the destructor kills and reaps.

For the flood test, the child's output stream already is a pipe to the parent. So the completion callback writes to STDOUT_FILENO and no longer captures a pipe descriptor. I set errors to Stream::Null so the child's stderr, probably noisy while it is being killed mid-commit, stays out of the test log and fills no pipe nobody reads. The parent takes the output descriptor with TakeOutput, reads until 50000 newlines, and calls Stop(SIGKILL) in place of kill plus waitpid. It still owns the read end after the child is gone, so it drains to end-of-file and closes it itself. The write-failure path in the callback can stay a `::_exit(3)`, because it runs deep inside the journal's work and not at the top of the function.

For the full-disk test I keep default Settings and call Wait with a 120-second bound. A missing result becomes an assertion saying the child is still writing, not a hung suite. The exit check goes through ExitCodeOf, and DescribeStatus gives the message, so a death by signal reads as one. One thing still needs a look. With default settings the output and error pipes are probably created but never read here. If the journal reports its full-disk problems on stderr at length, the child could block on a full pipe. The bounded wait would catch that but give a misleading message, so routing errors to Null may be wise there too.

Both children start with `[this]`, using path_ and the fixture's helpers after the fork, just as before. Fork returns a Result, so a failed start now stops the test with its Problem text instead of showing up as an odd read failure.

What the tests must still pin down is unchanged. Every id reported before the kill is in the journal, the integrity check returns "ok", and after the full-disk run the transitions table holds 2000 rows. I also want the failure paths to behave: a failing read assertion leaves no process behind, and a child that never exits turns into a failure message once the wait runs out.